The group editor's "select groups" checkbox and its select-all and row changes have no place in the selection-mode state. Ticking the box should show the tick column and select-all and point delete at the ticked groups, and unticking should end all that and clear every tick. A row change during a delete should bring the tools back and re-enable group items.

The selection-mode class already tracks the group state in groups_: tickColumn, select-all visibility and direction, deleteModeOn, buttonsHidden. It has hooks such as groupGridLaidOut, which hides the tick column, and groupDeleteModeDone. None of them covers the editor's "select groups" box, its select-all, or a row change while the delete mode is on, so the editor probably sets that state by hand. I am adding a setter for the box that returns SelectionEffects. Ticking it only changes state and returns None. Unticking clears the groups and asks for ClearAllGroupTicks and RefreshGroups, because the ticks live in the view. The model only reports the work, and the caller does it.

Both paths reset selectAllTicks to true, so the next select-all click ticks. The box deliberately leaves buttonsHidden and the group items alone. Select-all just sets deleteModeOn. The row-change hook does nothing outside the delete mode. Inside it, it unhides the tools and calls switchGroupItems(true), but the ticks stay and the mode stays on. The editor's callers still need to be rewired to use these hooks. Tests should check both box states and their effects, the select-all flag, and that a row change with the mode off leaves buttonsHidden untouched.